The About dialog's text is fixed in Chinese and cannot be translated. This covers the window title, the credit labels (author, language, website) and the OK button. Other dialogs have the same problem. The options window is getting an interface-language choice, and the user interface should follow that choice. For that, every visible string in the About dialog has to be picked up by Qt's translation tooling and looked up at runtime, so an English build or user sees English. Today the dialog stays Chinese whatever the user picks.

Right now TfAbout builds its title and button text with QStringLiteral. It builds the credit rows from a static table of char pointer pairs, which it turns into labels through QString::fromUtf8. None of this goes through tr(), so lupdate never extracts these strings and a loaded translator can't replace them. That is why the dialog ignores any language setting.

The title and the button are easy: I wrap them in tr(). The credits table is harder. Its entries are plain C string literals in an array, so I can't call tr() where the table is defined. Instead I mark each literal with QT_TR_NOOP, which lets lupdate find them in the TfAbout context. At the point where each QLabel is made, I pass the entry to tr(). That keeps the table-driven loop and the row counting as they are, and I don't have to unroll it into separate tr() calls. One thing to check is that tr() on a const char* treats the source text as UTF-8, which it does in Qt 6, so the Chinese source strings still show correctly when no translation exists. The table has a stray trailing space in "作者: ". I keep it unchanged, because it is now the lookup key. The product and version labels and the style sheet stay as they are.

The same conversion is going on in the update, editor-options and options dialogs, next to the new language combo box. The .ts files will need regenerating. A test should check that with no translator loaded, the dialog still shows the original Chinese title, credits and "好的" button text.